The function that counts the runtime and reporter rows at the top of a crash stack lives in the Windows stack-walking code and depends on a Windows-only string call. It should sit with the report code, be portable, and be covered by the report tests.

Today LeadingRuntimeRows is declared next to FrameResolver and defined in the stack-walking source. Its helpers StartsWith and ContainsNoCase sit in that file's anonymous namespace, and ContainsNoCase uses _strnicmp. The logic has nothing to do with walking frames. It only classifies StackRow values by module, class and procedure, so it belongs with the report building. I'm moving the declaration into the report header and the definition into the report source, next to AppendStackTable. I'm also rewriting ContainsNoCase with a plain ASCII lower-casing loop so it no longer needs _strnicmp. That's enough because module names like KERNELBASE.dll are ASCII. Callers that reached the function through the resolver header probably need the report header now, which still needs checking.

The classification rules stay exactly as they are. A stack where every row is runtime, or an empty span, returns 0. I'm putting that rule in the header comment. The test should cover several cases. A mixed stack should count its leading runtime rows: a KERNELBASE.dll row matched case-insensitively from a full path, a huecast::crash frame, __cxa_throw, std::terminate and abort. A stack that starts with program code should count 0, and an all-runtime stack should also count 0. A program method named abort inside its own class must not be taken as runtime.